Tests can see which messages the recording sink received, but not what state the application was in when each one appeared. A review test needs to check that a file-read error message appears while the reload's wait cursor is still showing. The sink should let a test observe that moment.

RecordingMessages records every title, text and owner under a mutex in ShowOver, and Show forwards to ShowOver with MainWindow(). A test reads Shown() only after the action has finished, so by then the wait cursor is gone and the test cannot tell whether it was up when the message was shown. Adding more fields to ShownMessage would tie the sink to Qt cursor details. A plain std::function<void()> onShow is better: the test decides what to capture, here whether QApplication::overrideCursor() is a WaitCursor.

I call the hook at the top of ShowOver, before the lock is taken. That way a callback that calls Shown() does not deadlock on the non-recursive mutex. The hook is empty by default and is checked before it is called. The test clears it after use, so other tests are unaffected. The test then pins down that exactly one message arrived while the cursor was waiting, and that no override cursor remains afterward.